The play-link prefix is written out separately in three places: the header's comment, the URL builder, and the browser navigation handler. If one copy changes, the handler could stop recognising and cancelling play links. I want one shared definition used everywhere, with the built URLs staying exactly as they are.

Today the header declares `kPlayUrlPrefix` as an extern array, and its definition sits in the implementation file. The dispatch does not use it. `MozillaBrowserBeforeNavigate2` keeps its own `kPlayPrefix` literal. `PlainPlayUrl` uses neither. It puts the bare host as the first line of a `TStringList`, turns the first break into "/" with `ReplaceFirstChars`, and turns the rest into ",". I'll define the prefix as an inline constexpr array in the header. Then the handler can include it and drop its copy, and there is no separate out-of-line definition to keep in step.

`PlainPlayUrl` will become the prefix plus `ReplaceAllChars` over the three fields alone. This gives the same result. The host line holds no break, so its break was always the first one. The prefix is also single-byte text, so a character-aware scan starting at the first field reads the field bytes the same way. The trailing "," after the script stays, because `Text()` ends every line with a break.

A test should pin the exact output for fields that hold breaks, multibyte text and empty values. It should also check that the handler still cancels play links.